Process watches can only match a process by a name pattern. Some daemons can only be told apart by their full command line, such as several nginx or java instances. Watching by command line needs the host's whole process list with each process's arguments, read every poll, and that list can be far longer than the working buffer.

The parsers file turns command answers into records. Its process parsing, for top-style lines, skips lines with too few words or overlong fields, and its text helpers are bound to the working buffer. For watches by command line I plan to run `ps -eo pid=,args=` once per poll and read it through a large-read path. That answer is not bound to the working buffer, so the parser has to take the full answer. A line-oriented parser suits it: it skips leading blanks, takes the leading digits as the pid, and keeps the rest as the command line. It trims surrounding blanks but keeps inner spacing, because the matching is done against that exact text.

There are several edge cases. A last line without a newline may have been cut by the byte limit, so I drop it. I reject a pid of zero digits, one longer than kPidWordMax, or digits followed directly by a non-blank. A bare pid gives an empty command line. The test should pin all of these, plus the empty answer. Elsewhere, `run` needs a large-read mode, and `refresh_process_ids` has to match watches by command line against the list.